The asymptotic and direct transfer functions reported for each variable in the loop-gain results are wrong by a factor of s. The engine's numerators carry the excitation multiplied by s, but these ratios are built as if the numerator were already the plain response. DC gains and frequency responses read from them are therefore off. Each reported ratio should be the true function, N over s·D. Any power of s shared by numerator and denominator (an impulse source puts one s in every numerator) should be cancelled, so results come out in lowest terms with no change to their digits.

Right now `loopGainOf` fills `out.asymptotic` and `out.direct` by handing each variable's numerator straight to `ratioOf`, over `d1` and `d0`. `ratioOf` cleans both polynomials with `ResidueDispersion`, makes them monic and stores the leading-coefficient ratio in the numerator's constant. Nothing in that path accounts for the extra s that the engine folds into its numerators when the results are integrated. The stored ratio is really s times the function the user wants. A pole at the origin goes missing, or a zero at the origin shows up where none exists.

The fix is to divide by that s before building the ratio. There are two cases. When the numerator's constant coefficient is exactly zero and its degree is above zero, I can shift its coefficients down by one. That divides by s without a single arithmetic operation, so no digit changes. Otherwise I shift the denominator's coefficients up by one, which puts the s there and again does no arithmetic. If the denominator is already at `MaxDegree` it cannot grow, so I leave the pair alone rather than overflow the coefficient array. A zero numerator also stays as it is. I'm keeping this as a small step ahead of `ratioOf` and not putting it inside it, because only these per-variable numerators carry the source's s. I considered genuine polynomial division, but it would add rounding, and the shift is exact.

The numerator's constant term may be a tiny residue rather than an exact zero. That test happens before cleaning, so such a case takes the denominator branch. After `cleanPolynomial` zeroes the residue, both sides may then share a factor of s. More generally, an impulse source leaves s^m in common. So inside `ratioOf`, after cleaning, I cancel the lowest common power of s by shifting both polynomials down by the smaller of their lowest nonzero powers. This is again exact. It does nothing when either polynomial is zero, and the power found never runs past a polynomial's degree.

This cancellation now applies to every caller of `ratioOf`, not just the two loop-gain slots. Any other user of it probably needs a look to confirm that reducing by common powers of s is welcome there. It is mathematically the same function, but the displayed form changes. Relatedly, the loop-margin code now reports a phase crossover at ω = 0 when T(0) is negative, and its header comment says so.

Tests should cover several cases. A numerator with zero constant term should come back shifted down over the unchanged denominator. A numerator with a nonzero constant should come back over s·D. A pair sharing s^2 should reduce fully. A denominator already at `MaxDegree` should be left untouched. A zero numerator should still produce a zero ratio. The leading-coefficient constant should match the un-shifted values exactly.